The record dispatch in GetARecord handles S-record types with a long, nested if/else chain. One part sets the address width for S1, S2 and S3. Another part picks the Debug message for S5, S7, S8 and S9, and anything else falls through as unexpected. The knowledge about each type is split across two branches, so adding or checking a type means reading both. I want each record type's behaviour (its address width, or the line it posts when it ends the data) stated in one place. Behaviour, messages and the handling of unclean or unknown records must stay exactly as they are now.

Right now GetARecord reads the byte count and then branches on S.RecordType. For S1, S2 and S3 it sets addressBytes to 2, 3 or 4 and carries on with the count check. For any other type it picks a Debug line. S5, S7 and S9 each get "Sn record detected.", and S8 gets the longer "Operation terminated." variant. Any other type gets "Unexpected record found." plus a call to MarkUnclean. Every non-data path then calls EndData and returns. The rules are correct but tangled, and the mapping from type to behaviour is hard to read at a glance.

I'll move that mapping into a small constant table in an anonymous namespace. Each entry holds the type string, the address width (0 for end records) and the end record's Debug line. A lookup function returns a pointer to the matching entry, or null when there is none. The body of GetARecord then has a single test: when there is no entry or the width is zero, it marks unclean only in the no-entry case, posts either the entry's line or the unexpected message, calls EndData and returns. Otherwise addressBytes comes from the entry. I'm choosing a table over a switch because the types are two-character strings, not integers, and a table keeps each type's facts on one line. A std::map would be more machinery than seven entries need, and a linear scan is fine here.

The edge cases are ordering and nulls. MarkUnclean has to run before Debug, as it does today, and endLine must never be null when addressBytes is 0. The table guarantees that. A test should feed each of the seven types plus an unknown one such as "S0" or garbage. It should check the exact Debug text, that only the unknown type marks the stream unclean, that EndData runs on every non-data path, and that S1, S2 and S3 still apply the byte-count check with the right widths.